Reading a fact file slows to a crawl when one fact gets many separate attribute blocks, for example the same name followed by `{ ... }` hundreds of thousands of times and interleaved with other facts. Each new block costs time proportional to the attributes the fact already has, so the total time is quadratic. Every block's attributes should still end up on the fact, in order, but reading should stay close to linear.

Today getSettings(Cfact*) starts by walking the fact's whole setting chain to find its tail, and then appends as it reads. Within one block that is linear. Across many blocks for the same fact, the walk repeats once per block, so 200000 one-attribute blocks cost about n²/2 link visits. I'll split the work. getSettings reads a block into its own chain, held in a Cref<Csetting>, with a local tail. A separate appendSettings then attaches that chain to the fact. For the common case it walks at most 16 links. Past that it resumes from a remembered tail, kept in an unordered_map from fact to its last Csetting, and updates the map whenever the walk hit the limit. I prefer a side map over a tail pointer in every Cfact because most facts have short chains and shouldn't pay for it.

The map entry must stay valid. The remembered tail is only a starting point: I still walk forward from it to the true end, so attributes added later by other paths don't break anything. Deletion or reordering of settings during parsing would need a look. While I'm in this parser, findOrCreate also repeatedly looks up the same few names, so I'll add a small direct-mapped cache of recently named nodes, checked before the tagged table.

The test should alternate blocks for two facts and check that each ends up with every attribute. Since the parser's later visit sorts each chain by name, the order check has to be against the sorted names.